In low-coherence areas deep inside the finger, the binary ridge image still carries smudges where ridges run together and gaps where a ridge breaks. These produce false or missing minutiae. Such areas should be cleaned up from the surrounding ridge flow. Rims and padding strips should stay untouched, so impostors don't get clean structure to pair against.

Right now Extract enhances the image, then refines a redo set and runs EnhanceBinaryIn over those blocks. The binary result goes straight to Rebinarised and FillPores. Nothing revisits blocks whose orientation coherence is poor, which is where wet blots and broken ridges survive. EnhanceBinaryIn already accepts an "only" mask and reuses the field and period. If I feed it the skeleton as a greyscale image with ridges dark (0) and valleys 255, it redraws those blocks from their neighbours. So I need a block selector.

The selector picks blocks that are in the mask and have coherence strictly below kAgainCoherence. Every block within kAgainInner of them, in a square, must also be inside the plane and in the mask. That excludes rims, image edges and holes. The tuning constants go in the tuning header and the declaration goes in the header. The tests should pin down the threshold being exclusive, two blocks from a rim or hole, and re-filtering that reopens a blot while leaving other blocks unchanged.